Picture decoding loads the whole file into memory before any decoder looks at it, so a large or oversized file costs its full size in memory before its header is even checked. Files should be decoded straight from disk, with reading from a memory buffer still supported and behaving the same. Missing and empty files must remain clear file errors.

Right now `ReadFileForDecoding` reads the entire file into a `std::string`, rejecting missing or empty files, and every decoder works on a pointer and a size. Each one has its own memory reader: GIF's `TMemorySource` callback, PNG's `TPngIo` with a position, and JPEG's `jpeg_mem_src`. Paths like `ReadGif` just load the file and call the from-memory variant. I want the decoders to take a `std::FILE*` instead. Then a file is read as the decoder asks for it, and the declared size is checked before rows are allocated. To keep a single decoder, bytes in memory get wrapped as a read-only stream (`TMemoryInput`, needing size > 0 and possibly throwing `std::bad_alloc`). A file gets `TPictureInput`, built on `TInputFile` so it inherits that class's checks under the picture limit, and it still treats an empty file as a `TFileError`.

Because the memory wrapper needs a non-empty buffer, the from-memory entry points keep their own "empty file" check before they wrap it. With streaming, a short read becomes the truncation signal. For PNG that means `fread` returning fewer bytes than asked. For JPEG it is libjpeg's EOF warning, which we already turn into an error. The GIF, PNG and JPEG sources all need reworking to match. Tests should pin down that file and memory decodes give identical pictures, that missing, empty and truncated files are `TFileError`s, and that an oversized header is rejected early.